Configuration files that someone has opened and saved in a text editor as UTF-8, with or without a byte order mark, load with garbled accented letters. The parser reads everything as Windows-1252. Those files should load with their text intact. Files the program writes itself, in Windows-1252, must keep loading exactly as they do now. Otherwise a hand-edited file quietly corrupts names and values.

Right now `IniDocument::parse` runs the whole byte array through `Cp1252::decode`. An editor that saves in UTF-8 may put a byte order mark in front, and each accented letter becomes two bytes. Under that decoding the mark turns into junk at the start of the first line, and each accented letter becomes two wrong characters. I want a small decoding step in front of the line splitting. If there is no mark and every byte is below 0x80, the text stays on the `Cp1252::decode` path, which behaves the same as before for pure ASCII. Otherwise I strip any mark and try a stateless UTF-8 decoder. I keep the result only if `hasError()` stays false, and fall back to Windows-1252 otherwise.

Real Windows-1252 text with accented letters almost never forms valid UTF-8 sequences, so checking validity is enough. I prefer that to guessing from statistics, or to a setting the user would have to choose. One edge case: a mark followed by invalid UTF-8 falls back to decoding the original bytes, mark included. Tests should cover a marked UTF-8 file, an unmarked UTF-8 file with accents, a Windows-1252 file with accents, and a plain ASCII file. Saving still writes Windows-1252, so a UTF-8 file that is loaded and saved again changes encoding. That probably deserves a look.